When a database or driver returns a number column as text, or as an integer or floating type of a different width than the dictionary declares, the fetched values are stored as-is. Only booleans are converted today. Numbers should be held and displayed in the column's declared type.

Today build_collection converts a value only when the dictionary column is NOR_SQL_BOOLEAN and the result column is not. booleans_from_set then turns it into one byte. Any other mismatch passes through, so a text "42" or an 8-byte integer sits in a column the table model reads as, say, a 4-byte int or a float. Rather than adding a second parallel pass for numbers, I am generalising the boolean pass. A dialect predicate decides when conversion is needed, and a converter returns the value at the declared type's width along with its new size. A text that does not parse as a number makes the row build fail, and null values are still skipped. Value display should also prefer the defined numeric type.

This test's second result set builds its columns with calloc and sets only the names, so dataType stays zero. With the broader check, that zero type probably no longer matches the dictionary's integer type. The 4-byte ints would then be reread as text and would fail or change. Giving those columns NOR_SQL_INT keeps the test about row replacement, and the expected value 13 still has to hold.